The background tests assume a picture's full path fits in the settings record's short path field. When the machine's temporary folder is long, the test folder's paths no longer fit, so these tests depend on where they run. They should pass wherever the test folder is.

The Setback case table hands the record `pic` and `Home() + "/missing.png"` as raw paths. The new comment says the record's field holds 46 bytes of path, so a test folder under a long temporary directory overflows it. Then the "shows the picture" and "missing picture" cases test truncation instead of what they claim. A separate case already covers a 60-character name whose marker is cut off. That case stays as it is, and the other rows should not fall into it by accident.

I'll store the picture the way the program stores it, through `KeepBackPicture(pic)`. That gives either a path that fits or a short name of the program folder's copy. For the missing picture I'll use a short name, "missing.png", which is taken relative to the program folder. The dialog test needs the same fix. It should expect the kept path, resolved against `AppFolder()` when relative, and check that the kept file has the same bytes as the picture. Its next dialog should open at that stored folder and file name. The two-copies socket test has the same long-path trouble, so it moves to a short `/tmp` folder.